The domestic policy department's facility list panel (DOMPOLICY1_SS7) and its condition panel (DOMPOLICY1_SS7b) are declared here only as screen shells. The work on facility lists is shared with the military facility screen and the industry pop-up. The domestic policy panel should get that shared facility-list behaviour too, and not keep a private stub.

Right now this header declares PolicyFacilityListPanel as a bare Screen on "DOMPOLICY1_SS7", with a plain Screen member `condition` on "DOMPOLICY1_SS7b". Its comment says both pages come with the facility list. Elsewhere, the facility-list work is moving into shared code: a military facility screen with a base condition panel and status fill, facility list services, and a current-object working-list index. The industry pop-up's class is also leaving its popups header for its own industry header. I want the domestic policy facility list in a header of its own in the policy folder, so its behaviour can grow next to those shared services and not crowd this department header. I'll include that header here so every user of the domestic policy screen still sees the type under the same name.

The class name, its form names and the `condition` member probably need to stay the same in the new header, so that code using them builds unchanged. That still needs a check. A test should confirm that opening the domestic policy department still shows DOMPOLICY1_SS7 and its condition page, and that nothing declares the type twice.